The editing-power GUI tests lean on fixed sleeps to get through modifier chords, and to decide that nothing happened after a redo or after Escape during a drag. They sleep 150 ms after a modifier key goes down, 100 ms after it comes up and 300 ms after a redo, and they give a missing "confirm exit" window 500 ms to appear. These waits are guesses. They make the tests slow, they can still fail on a loaded machine, and they prove nothing when the editor is simply late. The tests should instead wait for the editor to have actually handled its input, then check the result, with no arbitrary sleeps.

Today the `chord` helper sends keydown for the modifier, sleeps 150 ms, presses the key, sends keyup, then sleeps another 100 ms. The comment explains why: the editor drops events that queue up behind the modifier's own key press, so the key must arrive after the modifier has been taken in. The undo/redo test uses the same 150 ms sleep before pressing z in Ctrl+Shift+Z. The ramp and rectangle drags sleep 150 ms after holding Shift or Control. The redo check sleeps 300 ms and then asserts that cell (10, 10) stays unmarked. The Escape-during-drag check calls `find_window("confirm exit", 500ms)` and expects 0.

Each of these sleeps stands in for "the editor has consumed what I sent". A negative check after a sleep is the weakest case. If the editor is slower than the sleep, the check passes for the wrong reason. The other test files in this change already move to a shared `wait_until_idle()` and a `window_open(name)` query. With those, I think the harness's input helpers (`press`, `click`, and probably `xdotool` for key and button events) now wait for the editor to go idle after each input. The added `input_timing::at_once` option for presses that end a preview or pause it points the same way. I should confirm this in the fixture. If a keydown sent through `xdotool` already returns only once the editor is idle, the 150 ms after the modifier is redundant, and so is the trailing 100 ms in `chord`. I'll update the comment to say that each event goes once the editor is idle.

For the redo-after-new-action case I use `ASSERT_TRUE(wait_until_idle())` before shooting, so that "nothing came back" is observed after the editor has really processed Ctrl+Y. For the Escape case, `window_open("confirm exit")` asks whether the dialog exists right now. Since Escape went through `press`, the editor should already have acted on it, so polling half a second for a window that should never appear is unnecessary.

The edge cases are the Shift+Control chord and the modifier-held drags. There, the modifier's keydown must be settled before `press` or `button_down`; otherwise the editor drops the key or paints instead of drawing a ramp or rectangle. The existing assertions should pin that down: the cell at (3, 4) and (12, 12) is unmarked after Ctrl+Shift+Z, the ramp shows while dragging, and the rectangle vanishes on Escape. They must keep passing without sleeps. If the modifier were ever dropped, those `wait_for_screen` checks would fail instead of passing vacuously.